Test runs that kill planex partway through (under faketime) leave faketime's shared-memory clock files behind. A later faketime that gets the same process id then fails with "sem_open: File exists", which makes later scenarios flaky. Killed runs should leave no such leftovers.

KillPlanexAfter starts planex under faketime and waits until enough rows exist. It then kills the process and reaps it with waitpid(pid, nullptr, 0). A faketime that exits normally removes its shared clock files, but a killed one cannot. Its files in /dev/shm, named with the process id, stay behind. Process ids get reused. When a later faketime draws the same pid, it cannot create its semaphore and fails with "sem_open: File exists". That breaks a later scenario for a reason that has nothing to do with planex.

My fix is to remove /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid> right after waitpid. I only need <cstdio> for std::remove. Its failure does not matter, since the files may not have been created yet. I am assuming the pid I hold is the faketime process and not planex; I should check how the child is spawned. A useful test is many kill runs in a row with no sem_open failures.